The paper-house PDF can put pieces outside the printer's margins. Today the extra-wall-page and high-rise checks ignore flaps and margins, so parts get clipped when printed. The PDF should keep every piece inside the print area. When the house doesn't fit at the chosen scale, the user should be told so and offered a finer standard scale at which it does fit.

Today NeedsExtraWallPage compares the four walls side by side against the page width alone. Flaps are not counted, and neither are the margins a printer cannot reach. The high-rise measures fill the turned first page the same way. So a net that passes these checks can still have flaps or edges cut off on paper. I want every layout decision to measure against the page inside its print margins, with flaps included. I'll add PaperHouseFits over a whole TPaperHousePdfInput, so the answer covers every page at the scale in in.params and not one wall row.

When the house doesn't fit, the UI needs a way out. StandardModelScales lists the scale buttons' values plus 1 : 200, 1 : 250 and 1 : 300, finest first. SuggestedScale returns the first of them that fits, or an empty optional when none does. I'm keeping one layout source for both drawing and fitting: the net drawing in the PDF code probably moves into a shared layout, so the check and the output can't drift apart. Tests should pin down a net that fits at page width but not within the margins and is now rejected, a suggestion that actually fits, and the none case.